The pass objects (the sound card listener, the fldigi follower and the frame submitter) each create and own their own menu actions. As a result they cannot be used without a window, and the window cannot present them in its own way. The sound card copy should only report its listening state. The window should decide how listening is shown and switched, and keep its menu in step with that state.

Right now SoundCopy builds a checkable QAction in its constructor, "Listen to the sound card", with the object name MnuListenSoundCard. It connects that action's toggled signal to SetListening and exposes it through listenAction(). SetListening pushes the result back onto the action in three places. When the requested state already holds, it calls setChecked(on). When loadListener fails, it calls setChecked(false). After starting or stopping the listener, it calls setChecked(on). This ties a pass-level object to a widget concept. LiveCopy and FrameSubmission get the same treatment alongside this, and Form1 now takes its pieces from a Pass.

I'll drop the action, its include, the accessor and the header's forward declaration. Each of the three setChecked calls becomes a listeningChanged emission carrying the same value. The no-change path keeps emitting too, so a menu that toggled optimistically gets corrected. The failure path emits false, which un-checks a menu that had just been checked. Whoever owns the menu item, probably Form1, now has to create it, connect toggled to SetListening, and connect listeningChanged back to setChecked, presumably with a blocked or idempotent guard so it doesn't loop. A test should check that SetListening(true) emits false when the listener module won't load, and that calling SetListening with the current state still emits that state.